The document object protects its container reads and lazily computed fields with a plain std::recursive_mutex. That lock is invisible to Clang's thread-safety analysis, so none of that state can be marked as guarded, and neither can the private helpers that expect the lock held. The locked operations call one another, such as encodedUniqueID calling uniqueID, so the lock must stay re-entrant. I want the base mutex header to offer an annotated re-entrant mutex and a matching scoped lock, so the document's state can be checked by the analysis like everything else.

Today the header has an annotated Mutex wrapping std::mutex and a single scoped lock, MutexLock, that holds a Mutex& from construction to destruction. Its unlock() and lock() let callers drop the lock for a while, and a held_ flag keeps the destructor from releasing twice. There is no re-entrant counterpart. The document class keeps `mutable std::recursive_mutex lock_`, and its public methods nest locks: uniqueID takes the lock and then calls metadataWithType, which takes it again. Swapping in the non-recursive Mutex would therefore deadlock.

I'll add a RecursiveMutex with the same shape as Mutex: CAPABILITY("mutex"), non-copyable, with ACQUIRE/RELEASE lock() and unlock() over a std::recursive_mutex. A second scoped lock class would copy MutexLock's unlock/relock and held_ logic. So I'll turn MutexLock into a template, BasicMutexLock<M>, and keep MutexLock and RecursiveMutexLock as aliases. Existing MutexLock users and the condition variable wrapper should then compile unchanged, though the wait helper's use of MutexLock still needs a look to be sure the alias is enough. The analysis has no notion of re-entrancy. Nested acquisitions across calls are fine, because each function only sees its own lock. A function that takes the lock twice in its own body is still reported, and the header comment should say so.

Other code then moves to the new lock. The document fields become GUARDED_BY(lock_), helpers like openCHM and readCHMObject get REQUIRES(lock_), and lock_guard uses turn into RecursiveMutexLock. The current-document slot and the search pipeline move to Mutex/MutexLock. The real test is a clean -Wthread-safety build. A runtime check should still pin down that nested locking on one thread, through encodedUniqueID into uniqueID, does not deadlock.